When jobs for the same printer arrive quickly while other jobs are ending or being cancelled, the server can start two of that printer's jobs at once. PAPPL 1.3.1 on its own allows this. Afterwards the connection to the printer from an ended or cancelled job can stay open and hold the printer, so later jobs never print. What is wanted is that each printer runs exactly one job at a time, and that no ended job keeps the printer's connection. After a burst of submissions and cancels, a fresh job should still print and complete.

Today the status callback asks the device for supplies and state through papplPrinterOpenDevice, then closes it with papplPrinterCloseDevice, and that close kicks the next, oldest job. In PAPPL 1.3.1 this is hazardous. Opening the printer's device replaces the device a job keeps open for the next one, and the replaced connection is never closed. It can also take a device that an ending job is about to close. A second job can also start while one is still running. In the socket backend, the connection PAPPL opened is released only inside PrinterConnection::Connect, so during conversion or after a cancel it still holds the printer.

I plan to keep the status query off the printer's device entirely. The callback will skip any printer with active jobs and otherwise open a device of its own with papplDeviceOpen on the printer's URI, closing only that one. I could keep the printer device and time the close better, but PAPPL's replacement behavior makes that fragile. Next, I will split the release of PAPPL's connection out of Connect into ReleasePapplConnection, to run as the job starts. It hands back the peer address as a PrinterAddress, and Connect uses that address for URIs that are not socket URIs. The port check stays for socket URIs, so there a descriptor PAPPL has already closed, which may now be a client's, is never touched. The job-start guard also has to allow only one job per printer, and its header comment needs to say so.

Edge cases are an empty device URI, a failed getpeername (the length becomes 0 and the address is unknown), and a peer on an unexpected port. In that last case nothing is released and an empty address is returned.

The test runs three ipptool clients, each sending several rounds of Print-Job interleaved with Get-Printer-Attributes. Meanwhile it issues "cancel -a" a few times, and once more after the clients finish. It then submits one last job and requires that the sink receives it and that the job completes. It also walks the server log and checks that every "Starting print job." line comes after the previous job's completion line, the one carrying job-impressions-completed, so starts never overlap.